Building an index of the diary store means reading each reading file once, but pulling out its SPREAD, PERSON, DATETIME and QUESTION sections today forces a second read from disk. The details should come from a document already in hand, with the same errors as before.

Right now ReadingStore::details takes an entry name, reads the whole file, runs findSections over it for the four names, and throws notAReading with the entry's path when any section is missing. The index builder also needs the raw document for countReading and for its malformed-entry message. Calling details there would read every file twice, so the reading has to be split from the parsing. I'll move the parsing into a free function, detailsOf, that takes the Lines and a label to name in errors, and declare it in the header beside checkSavedReading. That matches how that validator already takes a document plus a label.

details then becomes a thin wrapper that passes read(entry) and entryPath(entry).string(). Its behaviour and error text stay the same, including which start and end tags count. A test should check that detailsOf on an in-memory document matches details on the same file. It should also check that a document missing, say, QUESTION throws an error naming the label that was passed in.